Resizing a HEIC keeps a second full-size RGB copy of the picture beside the one libheif already holds, and then filters all the way down from full size. Large HEICs should cost less memory and time, the way a JPEG is already reduced while decoding.

Today ShapeHeic hands DecodeHeic a callback that resets s.decoded to the full picture size and returns its first row. DecodeInto then memcpys every row of libheif's plane into it. So at peak there are two full-size RGB buffers, and the filter later works down from full size. Shrinking after that copy would still pay for both buffers. Instead, the decoder should give the caller libheif's own rows with their stride while it still holds them. Then ShapeHeic can box-shrink straight into s.decoded. It uses the largest whole factor, the smaller of width and height divided by the FitLongestSide copy, so the result still covers the copy in both directions, much as DCT scaling does for a JPEG.

BoxShrink must honour the stride and drop any remainder at the right and bottom edges. For a factor below 2 it copies the pixels as they are. The thumbnail path and the Qt loader must change to the new callback too, copying rows into a QImage. HeicWorkMemory's estimate probably needs a look. Tests should pin the stride being at least width times 3, the mean values, the dropped edges and the factor-1 copy.